When a song has hundreds of commands before its first note, the exported GBS likely drifts out of time or pitch against the reference, because reading them at start-up outlasts a timer period. Such songs should keep time and pitch like any other.

The GbsTiming test runs every song in kFeatureSongs and checks that the GBS output keeps time and pitch. None of today's songs load the start-up with much work before the first note. My suspicion is that the driver reads every leading command during start-up. If that reading takes longer than one timer period, a tick is probably lost or delayed. The song would then start late or lose its alignment. I still need to check this in the driver's init and timer code. I'd rather make sure no ticks are lost than cap how many commands the start-up may read, since a cap would break songs that are valid.

To pin this down, I add a two-channel song to the table. On channel A, a repeat of 120 passes through @1, @2, k1 and k0 comes before o4 c8 d8 r8. Channel B plays plain notes from the start, so the test should catch any skew between the two channels. The k1 followed by k0 likely cancels out, so the expected pitch should stay plain. Any fix in the driver has to make this entry pass without changing how the other songs behave.